Several test files each build their own 16-bit interleaved linear PCM stream description field by field, and the copies have started to drift. I want one shared definition of that format so the copies cannot disagree and later tests stay consistent.

Right now this file's `pcmFormat` hand-fills an `AudioStreamBasicDescription`: the sample rate, the linear PCM format ID, signed-integer and packed flags, 2 × channels bytes per frame and per packet, one frame per packet, and 16 bits per channel. Another test helper in the `zorva::audiotest` namespace repeats the same fields in a different order. These are the same format written twice, so a fix to one can miss the other. I will have both call `zp::interleavedPCM16Format(rate, channels)`, a single helper in the platform namespace. I keep the local `pcmFormat` wrapper so its call sites here stay unchanged. Its result must match field for field, including the flags and the byte counts for each channel count.

Some other tests only set the rate, the format ID and the channel count, and leave the remaining fields at their defaults. I should not quietly move those to the full 16-bit format, because that could change what they check. They get their own shared `testsupport::linearPCM` helper in `support/AudioFormats.h`. A test should pin the exact field values of `interleavedPCM16Format` for one channel and for two channels, so any later drift shows up.